When the dialog converts many files into a folder and some fail, the summary it shows prints each failure's message as the command line would. That includes advice like "try --from NAME", an option the dialog does not have. The dialog's failure list should drop that advice, as its single-file failure text already does.

Today manyFilesSummary appends formatFailureLine(f.source, f.message) for every failure. The message comes from the command-line batch code, so a "no Unicode Tibetan found" failure carries the ": try --from NAME" advice. The single-file path in failureCause already strips that advice from nothingFoundHint, but it does so inline by erasing from ": try --from" to the end of the string. In the batch summary the advice can sit inside a bracket, as in "(no Unicode Tibetan found: try --from …)". Cutting to the end of the message would lose the closing parenthesis.

I'll move the stripping into one static helper that erases from ": try --from" up to the next ')', keeping the bracket, or to the end if there is no ')'. Both places will call it. The existing ManyFilesIntoAFolderListTheFailures test should check that "--from" no longer appears anywhere in the message. It should also check that "(no Unicode Tibetan found)" survives with its closing bracket intact.